Cluster spots on six metres and up often land in the wrong place. Such lines give the spotter's square first, then the propagation mode, then the spotted station's square, so K1ABC heard from Poland shows up in Poland. Squares in free comments that belong to someone else cause the same error. Separately, reading the own ADIF log should not need memory that grows with the file, because logs can reach gigabytes. When a log yields no QSO, the user should learn where reading stopped and whether a field ran past the end of the file.

The parser probably takes the first locator it finds in a spot's comment. On the VHF lines that DX clusters send, such as "JO90KE<ES>FN42HN", that locator is the spotter's, so the spot lands next to the spotter. I want ClusterLine::parse to see the bracketed mode between two squares and keep the square after it. Case does not matter ("jo90 <tr> fn42" gives FN42). A single square before "<EME>" belongs to the spotter and gives no grid at all. The times in these lines still parse the same way as before, so 0304Z gives 184.

That fixes only the VHF form. A plain "hrd in JO90KE" next to K1ABC is still somebody else's square. The parser cannot tell that from the text, so SpotPlacer has to judge the square against the call's entity. To do that it needs to know how far each entity reaches. I will add an optional seventh field, an extent in kilometres, to the callsign table lines, for example 1922 for the United States and 4 for Monaco. Old six-field lines must still load. The placer also needs to know where a square came from, so place() gets an argument that separates a square the station sent itself, which is always taken, from one read out of a comment. A comment square beyond the extent plus some margin is dropped: placedByGrid is false, the grid is empty and the spot goes to the entity's centre. The margin has to be generous, because CM87 is past the US extent and must still count as near, while Hawaii at 6,450 km is refused. For Monaco, JN33 beside it is accepted and Milan at 240 km is not. An entity with no extent accepts any square. A call with no entity keeps the square, since that square is all there is.

ADIF reading is the second part. I believe the reader currently works on a whole QByteArray, which is probably why it fails on gigabyte logs. I will have AdifLog::read read from a QIODevice in fixed chunks, with the size exposed as AdifLog::chunkBytes so tests can aim at chunk edges. Worked gains bytesRead and cutOff. Together they tell the watcher where reading stopped and whether it stopped because a tag claimed a field longer than the rest of the log. Reading stops at that tag's offset, so a length of 2000000000 leaves bytesRead at 0.

Chunk edges are where this can go wrong. A tag can be split across two chunks. A field can run over a chunk's end. A field can be cut off when its tag sits in the chunk before. A stray "<" can sit just before a chunk's end. A "<" with no ">" for 300 bytes has to count as free text and must not stall the reader or make it buffer without limit. Each of these gets a case that checks records, bytesRead and cutOff. A 20,000-QSO log with varying padding and "<" characters inside the comments makes each byte of a tag land on a chunk edge at some point. That log spans more than four chunks, and every QSO and entity must still be found.

To check memory, a sequential QIODevice will generate 256 MB of repeated QSOs without holding them. Peak resident memory from getrusage must rise by less than 32 MB. This test needs sys/resource.h, and cstring for the memcpy in the fake device.

Other code has to follow. SpotService should pass comment squares as such. AdifWatcher needs a German message giving the byte position, with a note when a field runs past the end. The real callsign list generator needs to write the extents, keeping France's to the mainland. A benchmark over a multi-gigabyte temporary file will record the peak memory for real.